A regular grid that crosses the antimeridian can give its last longitude in the other sign convention. One example starts at 170 and ends at -170 while scanning eastward. When that happens the reader computes a negative column step and does not place the message on a proper area grid. The probe test for this grid expects points instead of cells. Such grids should be placed as cells the same way any other regular grid is, and this should work for both eastward and westward scanning.

Today cutToArea takes the column step as (lastLon - firstLon) / (nx - 1) and then uses its absolute value as the cell size. For a grid that runs from 170 to -170 eastward, the span comes out as -340 instead of 20. The magnitude is badly wrong, not only the sign. The area built from it does not match the grid, so the message probably falls back to points. I can't tell the direction from the difference alone, because a westward grid legitimately has a negative span. So I'll read iScansNegatively in readMessage and pass it to cutToArea as a bool. With that, an eastward grid with a negative span gets 360 added, and a westward grid with a positive span gets 360 subtracted. Both the regular path and the work.lons path go through the same function, so each call passes the flag, and the declaration in the header changes to match. If grib_get_long fails, westward keeps its default of 0.

Once the step is right, AreaGrid::define divides the extent by a float step. Single precision can leave the count just under a whole number, for example 100.99999 when 15 degrees is divided by 0.15. The truncation then drops the grid's last column or row. I'll round up any count that is within 1e-4 of the next integer.

For tests, the antimeridian probe case should now expect Cells. A loop over steps such as 0.15, 0.09, 0.3 and 0.36 should check that define gives 101 columns and 101 rows. The probe test also looks up the cache key by exact name. That key's level type is empty for GRIB 2, so I'll switch the lookup to lower_bound on the prefix.